Every address step sends the high address byte to the socket, even when it has not changed since the last byte. Reads and programming passes therefore do more bus traffic than they need to. The high byte should be sent only when it differs. A new pass or power-up must still send it once, so the chip always sees the right address.

Right now PresentAddress in the chip drivers sets s.AddressHigh and then calls SendAddressLow and SendAddressHigh on every address. Within a pass the high byte changes only once every 256 addresses, so most of those high sends repeat the previous value. I want PresentAddress to call UpdateAddressHigh, which sends only when the value differs from the last one sent. The risk is a stale cache. If the socket has been powered off, or the previous pass ended on the same high value under different conditions, the cached value may not match what the hardware holds. So I clear the cache where a fresh start is certain: in FlashSocket::PowerOn, at the top of ReadPass and ProgramPass, and in the EEPROM StartCheckPass.

I prefer clearing the cache at these entry points to having each caller track the address itself, because the socket already owns the AddressHigh state. Any other code that writes the high latch directly probably also needs to clear the cache; I still need to check that. A test should confirm that address 0 of every pass sends the high byte, and that the byte goes out again on each 256-byte boundary and not between boundaries. It should also cover the case where the previous pass ended on the same high value.